The test helper that answers dialogs handles input boxes and file dialogs with two copies of the same queue logic. Each copy checks for an empty queue, reports a failure, rejects, pops the front entry and rejects on an empty answer. When a test forgets to queue an answer, the failure only says "an input box" or "a file dialog", so it is hard to tell which dialog opened. I want one shared path for this, with failures that name the dialog by its title.

Today `AnswerInput` and `AnswerFileDialog` each record the dialog title, then repeat the same steps. They check whether `m_inputs` or `m_fileChoices` is empty, and if so call `ADD_FAILURE` with a generic message and reject. Otherwise they copy the front entry, pop it, and reject when it holds no value. Apart from `AnswerInput` also recording the prompt, only what happens with a real answer differs: the input box gets `setTextValue` and `accept`, and the file dialog gets its folder set and so on. I'll pull the shared part into a small template. It takes the queue, typed as a deque of optionals of the answer type, and the dialog as a `QDialog&`. `QInputDialog` and `QFileDialog` both derive from it, so `reject()` and `windowTitle()` are available. The template returns the answer, or an empty optional once it has already rejected. Each caller then only acts when it gets a value, and `AnswerFileDialog` drops its own `reject()`. I'll move the front entry out before popping instead of copying it.

Behaviour should stay the same in all three cases. An empty queue still fails the test and rejects. A queued empty answer still rejects without a failure. A real answer is still consumed in order. The only visible difference is that the failure text starts with the dialog's window title. If the title is empty, the text just begins with " opened with no answer queued", which is tolerable. A test should pin these down. With nothing queued, the test should fail with the title in the message and the dialog should be rejected. A queued empty answer should reject without a failure. Two queued answers should be used in order, including for file dialogs.